Today a caller can start listening for other launches without first asking whether an instance is already running. Then no running instance is asked forward, and two instances may end up serving together. Listening alone should behave as if the check came first. The private fallback folder under the temporary folder also needs a more specific name.

At present, LocalSocketInstance only looks for a running instance in ActivateRunning. That method resolves the folder (options_.folder, or PrivateRuntimeFolder when that is empty) and probably also takes the lock. Listen just stores activate_ and handles pending_. A caller that goes straight to Listen therefore skips both the lookup and the lock. I could document that ActivateRunning must come first, but enforcing the order inside the class is more robust. So I track whether ActivateRunning has run, in a new attempted_ flag set at its start. If Listen finds the flag unset, it calls ActivateRunning itself. If that returns true, another instance was reached and asked forward, and Listen returns without storing activate_. That early return is deliberate. The callers that rely on Listen alone still need a look, because they probably should exit in that case. A caller that already asked does not trigger a second ask.

Separately, the fallback folder becomes "darvelo-runtime-<uid>" instead of "darvelo-<uid>". The header comment and the test that builds the expected path must change to match. Tests should pin three things. Listen without a prior ActivateRunning forwards to a running instance and does not install the callback. Listen after ActivateRunning does not ask again. PrivateRuntimeFolder returns the new name under TMPDIR.